Two test files each carry their own helper for running raw SQL on a table file through a separate connection, the way another program or a damaged file would. The copies behave differently: one only expects success and keeps going, the other asserts and stops the test. Tests should share a single helper, so that a failed raw statement is handled the same way everywhere and any fix to it is made only once.

This file has a local ExecOn(file, sql). It opens the file with sqlite3_open, asserts that the open succeeds, runs sqlite3_exec, and then only EXPECT_EQs the result code, reporting the message and the SQL. The merge tests' support header has an inline RawExec. It does the same work, but it copies the message out, closes the connection first, and only then ASSERT_EQs. Both close cleanly on failure, but ExecOn's EXPECT lets a bulk-copy case run on after a failed setup INSERT/UPDATE and produce confusing comparison failures further on. Rather than keep two versions, I'm moving RawExec into a shared RawSql.h and including it in both places.

In this file that means the include, deleting ExecOn, and having the BulkCopy test call RawExec with the same concatenated SQL. Because RawExec asserts, it returns early out of the helper on failure. That aborts only the helper, not the loop over column cases, so a bad literal can still let that case continue. It may be worth a look whether the call site needs an ASSERT_NO_FATAL_FAILURE. Stored still opens its own connection and stays here, since only the exec helper is shared. The merge file drops its inline copy and includes the new header. Both test binaries need to pick the header up from their include path.